Horizontal rescaling allocates its scratch memory for the eight-row transpose and the filtered output every time the row filter runs. When the filter runs in both directions and the image is enlarged, it runs once per group of eight output rows, so a single band of a large image repeats these allocations many times. Each buffer is sized to the full row width, so the waste grows with image width. The scratch memory should be allocated once per band and reused throughout that band. Output must stay byte-for-byte identical, including the zeroed padding that the kernel's padded taps read.

Right now `AlongRows` sets up two vectors on every call. One is `transposed`, sized `(inBytes + taps.Stride() * channels_) * kGroupRows` and zero-initialised so the kernel's padded taps read zeros past the end of each row. The other is `filtered`, sized `outBytes * kGroupRows`. `Band` reaches `AlongRows` by three routes. It calls it directly when only the horizontal filter applies. It calls it once per band from `HorizontalThenVertical`. It calls it once per eight-row group from `VerticalThenHorizontal`. The last route is the costly one, because each group heap-allocates and zero-fills two row-width buffers and then frees them.

Every input to those sizes depends only on fixed members of the `Rescale` object: `sourceWidth_`, `width_`, `channels_`, `horizontal_->Stride()` and `kGroupRows`. None of them depend on the row range. So the buffers can be built once in `Band`, after the early return for the vertical-only case, and passed down by reference. I'll put the two vectors in a small struct and add a const helper that builds it. That keeps the sizing in one place and leaves the signatures short. The helper takes `sourceWidth_` as a `std::size_t` before adding the stride and multiplying, so the product is computed in size_t arithmetic and nothing overflows. The padding comment moves to the helper along with the sizing.

I considered two other ways to do this. Caching the buffers as mutable members of `Rescale` would break if bands run concurrently on different threads, since `Band` is const and probably gets called per band in parallel. A `thread_local` buffer would hide the ownership and keep memory alive after the rescale finishes. Allocating per band on the stack of `Band` avoids both problems and keeps `Band` reentrant. The buffers are passed as non-const references even though `Band` is const, which is fine because they are locals.

Reuse is only correct if the zero padding survives between groups. `TransposeRows` writes only the first `inBytes`-worth of each transposed row for `group` rows. I need to confirm it never writes into the padded tail. If it doesn't, the tail stays zero across iterations, just as it is zero in a freshly allocated buffer. Partial groups raise a second question. When `group` is less than `kGroupRows`, the unused row slots now hold leftover data from an earlier group instead of zeros. `WeighColumns` computes all eight lanes regardless, and `UntransposeRows` copies out only `group` rows, so leftover data in the unused lanes never reaches the output. I should still check that `TransposeRows` and `WeighColumns` don't depend on those lanes being zero.

The vertical-only path returns early and never builds the buffers. That matters because `horizontal_` is null there and `TransposedBuffers` dereferences it. `HorizontalThenVertical` and `VerticalThenHorizontal` keep their own intermediate `buffer` vectors. The first is sized by the band's row span and the second by `kGroupRows`, and hoisting them is a separate matter.

For tests, output must match exactly the per-call-allocation result in all three horizontal paths. The cases that matter most are enlargement in both directions over a band tall enough to span several groups, where the row count is not a multiple of eight so a partial group follows a full one. I also want a kernel wide enough that the padded taps really read past the row end. That case would catch any corruption of the zero tail between groups.